The encrypt pipeline tests need to follow a rename of the append "too large" message key to one that states the file is too large to attach. Also, one test's loop copies each QByteArray guess by value, which draws a compiler warning; it should stop copying.

The test AFileToAppendThatGrewPastTheLimitIsRefusedWhenRead checks that the last message box starts with Text(AppendTexts::TooLarge). The append texts now separate the cases, and this one, where the file grew past the limit before being read for attaching, is named TooLargeToAttach. The test has to refer to that name or it will not compile. Its other assertions stay the same: outcome.success is false, no output file exists, and the working base is empty. The new wording probably lives in another file, and I still need to check that it begins the way the startsWith check expects.

In TheHeaderDoesNotConfirmAGuessedMessage, the range-for over an initializer list of QByteArray binds each element as a const value, which copies it and triggers a range-loop-copy warning. Binding by const reference removes the copy. The loop body only reads guess to build the MD5 digest, so nothing else in it changes.